When a program resizes a form so it would run past a screen edge, or grows it past the screen's size, the window ends up partly off screen. It should stay within the usable screen area. The wizard tests also need a fixed, predictable screen size.

EZ_RESIZEFORM today only calls placeWindow, which sets the geometry from the requested column, row and size without regard to the screen. I want a step after that which pulls the window back left or up onto the screen's available geometry. That geometry excludes task bars and docks. If the window is larger than the screen, the step should also shrink it to fit. The frame decoration has to be counted, and only when the window is visible. A fixed-size form (the 'K' property) needs setFixedSize, because a plain setGeometry won't shrink it. EZ_GETPOS then reports where the window actually ended up.

That makes the tests depend on whatever screen the test machine has, so the toolkit gets an overridable screen area. WizardTest::SetUp pins it to a 1920 by 1040 desktop. TearDown clears it with std::nullopt next to resetToolkit, probably because resetToolkit doesn't clear this override. Tests should pin down that a resize past the right or bottom edge is moved back, and that an oversized form is clamped.